The fake i2c-dev adapter used by the simulation can only fail transfers globally: the next N transfers fail with some errno, whatever they address. Two things are missing. One is a way to make a single chip misbehave, so that it stops acknowledging (NACK) or returns I/O errors, either until cleared or for a set number of transfers, while other chips on the bus keep working. The other is a way for tests and the simulation's control socket to read and set a chip's registers directly, without putting traffic on the recorded bus and without disturbing the chip's register pointer.

Today the adapter attaches chips by 7-bit address in targets_. transferLocked walks the i2c_msg list and looks up the chip whenever a message does not carry I2C_M_NOSTART. The only fault knobs are failTimeout and failTransfers. failTransfers sets one errno for the next count transfers, and those messages never reach any chip. That cannot express "the EEPROM at 0x50 is absent" or "this sensor returns EIO while the rest of bus 0 works". Tests that want to check a chip's contents also have to go through read and write. That records transfers and moves the register pointer, so the check itself changes the state under test.

For faults I want a per-address map of active faults, each with a kind and a remaining count, where 0 means until cleared. Setting none erases the entry. The natural place to check it is in transferLocked, where a message starts and the target is looked up. When a fault is present, the transfer fails with that errno and the loop breaks, so no later message reaches any chip. Messages already handed to earlier chips in the same transfer stay handed over, which matches a real bus that fails partway through. Nack maps to ENXIO, the same errno as an address without a chip, so drivers can't tell a faulted chip from a missing one. Eio maps to EIO. A takeFaultLocked helper returns the errno and counts down, dropping the entry when the count reaches zero. A faultAt query lets the control side report state. I considered extending failTransfers with an address, but its semantics are whole-transfer and address-blind, so a separate map is cleaner.

Peek and poke belong on the target model as virtuals that default to false, since not every chip has plain registers. I2cRegisterTarget overrides them with a bounds check that guards against wraparond: reject when offset > size or length > size - offset. On success it copies without touching the pointer. The adapter forwards by address under the mutex and returns false when no chip is attached there.

Other pieces must follow. The implementation file needs <algorithm> for copy_n, and the simulation's chassis probably wires these into "i2c peek/poke/fault" control commands. Tests should pin down several behaviours. A counted fault expires after exactly that many transfers. An uncounted fault persists until it is set to none. Nack yields ENXIO and eio yields EIO. A fault on one address leaves other addresses working. Peek and poke leave the transfer log empty, and they reject out-of-range areas, including an offset equal to the size with a nonzero length.